Saving a brand-new slip does not have a test showing it is refused when the session lacks the right to create slips. The refusal should give the standard "no slip right" message, store nothing and keep the entered lines. This matters because rights should be enforced by the service, not only hidden in the menu.

The refused-save test table already covers several cases. There are changes against an old table that is free, a new table that is taken, and a change without the delete right. There are also bad numbers and an unreachable terminal. Each case expects its refusal text, no stored rows and the working lines left intact. What is missing is the case of a new slip saved by a session without Right::newfish. The other test files are moving rights checks into the services, for menu items, cash boxes and the data module saves that now take a Session, so slip saving probably needs the same guarantee.

I am adding a "no slip right" row that expects noSlipRightText(). In the setup I switch off Right::newfish on w.day.session.rights and leave the button at its default, so it is a plain new-slip save. The test should confirm the message, that nothing is stored, and that the lines survive. If the save path does not yet check newfish before writing, that check still needs a look.